When an export fails with an ordinary exception rather than the project's own error type, the export window never learns the job ended and stays busy. Any failure should still be logged, count all images as failed, and let the window finish.

In cmdExport_Click the export runs inside a lambda that catches one error type and reads e.code() and e.message(). In that case it logs under "ExportForm ExportJPEG" or "ExportForm ExportDICOM", depending on options.format, and sets result.failed to the size of images. After the try block it posts exportFinished(result) back to the form with a queued invokeMethod. Any other exception, such as a std::exception thrown by the library or by allocation, escapes that single handler. The queued exportFinished call is then skipped, so the form stays busy with nothing reported.

I want a second handler for std::exception after the existing one. It logs with errc::Generic and e.what() and uses the same format-based context string. It also marks every image as failed, so control always reaches the exportFinished post. I would rather not wrap the post in a scope guard, because a second handler keeps the result consistent with the existing path. If the project's own error type derives from std::exception, the order of the handlers matters, and the specific one has to come first. I still need to check that errc::Generic exists. A test should throw a plain std::runtime_error from the exporter and assert that exportFinished runs with failed equal to the image count.